MP3 export writes title and album tags that come out garbled. Accented Latin text such as "Café" or "Ñandú" is mangled, and Chinese titles turn into junk. MP3 files should keep Latin-1 tags exactly. Text that the format cannot hold should be left out of the tags rather than written wrong. The track number must always survive. Other formats keep working as they do now.

Right now setTag writes every non-empty value as UTF-8 through sf_set_string, whatever the format. For Ogg, FLAC and similar formats that is fine. For MP3, libsndfile probably reads the tag back as Latin-1: for a long title the encoder also writes the full tag at the start of the file, and that is read as Latin-1, while the short tag at the end is passed on undecoded. UTF-8 bytes therefore come back as mojibake. For text outside Latin-1, such as the Chinese novel titles, no byte form reads back correctly. I'd rather leave the tag empty than store garbage. So setTag needs to know the format, and it should ask a helper in the format code, AudioTagBytes, for the bytes. That helper returns UTF-8 for non-MP3 formats. For MP3 it returns Latin-1 only when every QChar is at or below 0xFF, and nullopt otherwise, in which case no tag is set. Keeping that decision next to the other per-format rules avoids scattering MP3 checks through the writer. All three setTag calls in the constructor must pass format along.

The tests should check that each format reads back. For formats that can't hold Chinese, title and album should be empty, and the track number should always match. A separate MP3 case should use a long accented title and album, such as "Café für zwei…" and "Ñandú", and check that both come back exactly, along with track 12.